The logic that decides where the main-frame tests save screenshots is written out inside a single test. Any other test that saves a screenshot would have to copy it. All screenshot-saving tests should share one rule: use `VANTELIS_TEST_OUTPUT` when it is set, otherwise an `output` folder in the current directory.

Today `ScreenshotWithOneImageOpen` works out the folder itself. It reads `VANTELIS_TEST_OUTPUT` with `getenv`, treats a null or empty value as unset, and otherwise uses `current_path()/"output"`. It then calls `create_directories` and joins the file name onto the folder. That is fine for one test, but a second screenshot test would duplicate it and could drift. I'll move this logic into `MainFrameFixture` as a static helper that takes a file name and returns the full path. It can be static because it touches no fixture state. That test's `TEST_F` probably reaches the fixture, but I still need to check how `MainFrameServiceTest` relates to it.

This file needs `<cstdlib>` for `getenv`. The behaviour should stay exactly as it is now. An empty variable falls back to `output`. `create_directories` is harmless when the folder already exists, and it still throws if the folder can't be made. The existing test, which checks that saving `MainFrame_1280x800.png` succeeds, is the check that nothing changed.